The NAP model pre-allocates its download buffer to whatever total size a Start request announces, so an oversized or bogus total can cause a huge allocation or an allocation failure. The buffer should grow only with received data. The mutable and const image lookups should share one kind mapping.

In OnStart, once a download is accepted, I set m_download.active, kind and total, and then reserve total bytes in m_download.bytes. That total comes straight from the requester. A very large announced size therefore allocates up front, or throws, before any data arrives. I am dropping the reserve and letting the vector grow as chunks are appended. The only cost is a few reallocations for honest transfers, which is acceptable. The total field stays, so completion and length checks that depend on it probably need no change, though I still want to confirm that. A test should start a download with an enormous total and check that the model replies normally without allocating that amount. A normal transfer should still complete byte-for-byte.

Separately, Area repeats the same KindBoot, KindProgram, otherwise m_paramImage choice that the const Image probably makes, so the two can drift apart. Rather than keep two copies of that logic, I will have Area call the const Image through std::as_const and cast the constness away. This is sound because *this is non-const in Area. It needs the utility header. For each kind, Area and Image should return the same member.